The main window handles the environment tab row itself. It builds the row and wires up tab switching. It stores and fetches each environment's target list and memo when the tab changes, and it places the row above or below the target list. The tests also reach into a public field on the window to inspect the row. This makes the main window harder to follow and harder to test. I want the tab behaviour to live in its own unit that the window owns and exposes through an accessor. What the user sees must not change: switching, context menu, placement, disabling during a run, and resizing all behave as they do now.

Right now Form_Main::BuildPanes creates a TabRow named TabControl1 and sets a custom context menu policy on it. It calls AddSwitchKeys on the top widget, connects currentChanged to TabControl1Change, and routes customContextMenuRequested to ShowEnvMenu. The window also keeps currentTab_ and private helpers: StoreCurrentEnv, FetchCurrentEnv, ShowTabs, and ApplyTabPlacement. Elsewhere it reads the row directly. SetRunning disables it, resizeEvent calls FitHeight, and RunCountCommand takes the environment name from the current tab's text through ToSjis. TabControl1 is a public member, and many tests poke at it.

The problem is that environment switching is spread through the window. It touches the app state (Envs, Cnf) and the target pane's list and memo. I want one class, EnvTabs, built from state_ and *targets_ with the top widget as parent. It owns the TabRow and the store/fetch/placement logic. It exposes Row() for the few places that need the raw widget, ShowTabs(), CurrentName() already converted for the runner, and a MenuRequested signal carrying a global point. That signal connects straight to Form_Main::ShowEnvMenu, so the window keeps the menu, which is tied to its actions. Since targets_ must exist before EnvTabs is constructed, I create the tabs after the target pane and then add tabs_->Row() to topLayout ahead of targets_. That keeps the current order of tabs above the list. Placement below the list probably moves into EnvTabs, which would reorder the layout itself; I need to check that it still finds the parent layout.

Another option is to keep TabControl1 as a public pointer and only move the slots. That leaves the tests and other code reaching into the widget, and it keeps two owners of currentTab_. An accessor returning EnvTabs&, plus Row() for widget-level checks, gives one clear owner. The tests can still click tabs and check geometry through Tabs().Row().

Edge cases I need to keep. SetRunning must still disable the row while a run is in progress, because tab switches would swap the pane being read. resizeEvent still calls FitHeight on the row. The switch keys that used to be added on top must still work, so EnvTabs has to call AddSwitchKeys with the parent it receives. The initial state in ApplyStartState must still show the tabs before fonts and reevaluation. The count command must send the same Shift-JIS name it did before. The header loses TabControl1, currentTab_, and the moved helpers, and gains the include, tabs_, and Tabs().

For tests, I replace every TabControl1 access with Tabs().Row(). They should pin down these behaviours:
- typed text survives switching by click and by right-click;
- the current index after environment edits is correct;
- the row sits last in the upper layout when placed below;
- the single default tab text is 開発環境(1);
- the row is disabled during a run and re-enabled afterwards;
- drops onto the row are refused.